Calling a built-in function by name is more roundabout than it should be. The evaluator asks each function family in turn whether it knows the name, and it keeps a small per-pass memory of which family answered. That memory holds only a limited number of names, and an unknown name still walks every family. Every function also checks its own argument count, in its own way. I want one place that knows each built-in's name, how many arguments it accepts and what error a wrong count gives, with the same behaviour for every formula.

Right now `call_builtin_function` takes a name. It first looks in `ctx.function_families`, a per-context list of names already seen paired with a family index, and asks that family first. If there is no entry, or that family declines, it tries the six family evaluators (aggregate, logical, math, text, lookup, datetime) in order and remembers which one answered. `remember_family` stops adding once 32 names are stored, while the library has 80, so a busy sheet can still fall back to the linear probe. Each family keeps its own name table, and each function repeats checks such as `args.size() < 2` returning `FormulaError`. The memo also makes evaluation state depend on which names happened to come first.

I want each built-in described once: its name, the argument counts it allows along with the error for a bad count, and how it takes its arguments. Some functions have to see unevaluated expressions. IF, IFS, IFERROR and IFNA evaluate only the branch they pick, and CONCAT and the joining functions stream over ranges. These get the context and the raw `Expr` span. The rest, such as LEN, UPPER, LEFT and MID, only need plain values. For those the dispatcher evaluates the arguments itself and passes a span of `CellValue`. So I'll look the name up with `find_builtin_function`, return `NameError` when it's missing, check the arity before evaluating anything, and then branch on lazy versus evaluated. I'll keep an overload that takes the resolved descriptor, so callers that already hold one can skip the lookup.

The values live in a fixed array sized by `max_evaluated_arguments`. I'll put that array in a separate `[[gnu::noinline]]` helper so its frame exists only when arguments are actually being evaluated. Lazy calls and arity failures then don't carry it, which matters because nested formulas recurse through this path. The helper evaluates `min(args.size(), evaluated.count)` arguments. The arity for each evaluated function probably needs to keep the argument count within that bound, and I should check that every table entry does.

Beyond this file, the family files lose their name tables and their per-function count checks, and their functions take values where they can. `ctx.function_families` probably becomes unused, so `EvalContext` should be checked for it. Tests should cover these cases. An unknown name gives `NameError`. A wrong argument count gives the declared error without evaluating any argument. IF and IFERROR evaluate only the branch they choose. More than 32 distinct functions in one pass still resolve. Deeply nested calls still evaluate correctly.